Several test files each define their own local waitUntil polling helper, and the copies have drifted apart. The timeouts differ, and one copy never pumps the Qt event loop. The tests should share one waiting helper so that they all poll the same way.

Right now this status-notifier test has its own waitUntil. It uses a QDeadlineTimer of 30'000 ms and calls QCoreApplication::processEvents, then QThread::msleep(1), until the condition holds or the deadline expires. The other test files each carry a loop with the same purpose but different details. Two cap at 30'000 iterations with processEvents and a 1 ms sleep, which is a looser bound than a real deadline because processEvents time is not counted. One caps at 20'000. The URL-handler test's copy only sleeps and never processes events. Because of this drift, a test's flakiness depends on which copy it happened to get.

I'll put a single waitUntil in the test namespace in a shared support/QtWait.h. Each file then pulls it in with using test::waitUntil, so the call sites stay the same and need no other edits. I'll base it on the wall-clock deadline this file already uses, since that gives a true time limit. Two things still need a check. The test that never pumped events will now process events while waiting, and I need to confirm that does no harm without a GUI application. The suite that used 20'000 will now get the shared limit instead, and I need to confirm that change is acceptable. A useful test for the helper would show that it returns true once the condition is met and false after the deadline passes.